Saved sheet sizes lose precision: they are stored and read back as whole integers, so fractional device-independent sizes get truncated. A hand-edited or damaged settings value also produces a nonsensical size. Sheets should reopen at their exact last size, and fall back to no saved size when the stored values are bad.

Right now UserDefaults::sheetSize reads the width and height under the "modal.size.<key>" keys. It only checks that both variants are valid, then calls toInt on them and returns a QSize. A string that isn't a number turns into 0. Zero, negative, NaN or infinite values all pass the check. And any fractional size the sheet had gets cut down on the way back. Since sheet geometry is in device-independent pixels and can be fractional, I'm moving the getter and setter to QSizeF.

For parsing I'll add a small helper that calls toDouble with the ok flag. It treats the value as absent unless the result is a finite number greater than zero. The getter returns nullopt if either dimension fails, so a half-corrupt pair never gives a size. I'm documenting this contract in the header. Callers of sheetSize and setSheetSize probably pass or expect QSize now, so I need to check and update them. Tests should cover a fractional round trip, a missing value, non-numeric text, zero, a negative value and non-finite values, each falling back to none.